The to-plane benchmark shows PROJ's inverse pipeline, our Wgs84ToPlane, the whole reverse run and the two GPX parsers side by side. The reverse run no longer converts its rows through Wgs84ToPlane alone, though. It now uses a fused converter for the millimetre text. The benchmark says nothing about what that converter costs per point, so we cannot see whether it beats the step-by-step path or how it compares with PROJ. Please time the fused conversion on the same million BJ-54 points. Report its nanoseconds per point and its ratio to PROJ next to the existing lines.

The benchmark today times three things on the same one million in-zone BJ-54 points. The first is PROJ's proj_trans_generic on the inverse pipeline. The second is our Wgs84ToPlane, which converts step by step. The third is the whole reverse run. Beside them it times expat and the tuned QXmlStreamReader on the matching GPX file. main() then looks up each benchmark by its "BM_a_" to "BM_e_" prefix, prints CPU nanoseconds per point, and prints b/a and to-plane/a when PROJ's time is nonzero. The reverse run's writer now holds a Wgs84ToPlaneConverter instead of a Wgs84ToPlane. It converts through that converter unless points are kept, in which case it goes through stepByStep(). So (c) already reflects the fused path, but nothing isolates the conversion itself.

I'll add a benchmark labelled (f). It should mirror BM_b_Wgs84ToPlane as closely as possible, so the two numbers differ only in the converter. It builds the converter once from EllipsoidFor("54") and Parameters(). It loops over the same Points() latitude and longitude with kH, stores x and y into preallocated vectors, and ends each iteration with DoNotOptimize and ClobberMemory. PerPoint sets the rate, with the same millisecond unit and MinTime of 2.0. I'm using the letter f rather than renumbering, because renumbering would shift every existing label and prefix lookup. It also keeps find() working on unique prefixes, since "BM_f_" doesn't collide with anything.

The converter has both Convert and ConvertFused, and the accuracy test calls ConvertFused with an out parameter. The plane-run code calls projection_->Convert(latitude, longitude, h) and gets PlaneCoordinates back. That is what to-plane actually does per point, so Convert is the one to time. Timing ConvertFused instead would leave out whatever check or fallback Convert wraps around it. I'd rather measure the real per-point path.

In the summary I'll relabel (b) as "step by step" and print (f) as "fused" right below it, so the two read as a pair. Inside the a > 0 guard I'll add f/a beside b/a. f defaults to 0.0 like the others if the benchmark is filtered out. Then the ratio just prints 0, which matches how b behaves today. The header comment should name (f) and describe (b) as step by step. I'll also put the includes in alphabetical order while adding the converter header, moving formats/fixed6.h and run/plane_run.h into place.

This is a benchmark, not a test, so correctness isn't checked here. The accuracy test against PROJ covers that, including the bands out to 35° of longitude and the fused-to-step-by-step difference. What I do want to confirm when running it is that the DoNotOptimize on x.data() keeps the loop alive, as it does for (b). I also want to see that (c) stays above (f), since the run adds the row writing on top of the conversion.